The backup progress text shows data sizes with decimal-style unit labels such as "KB" even though the numbers are computed in powers of 1024. This mislabels how much data has been copied. Sizes should carry binary unit labels (KiB, MiB) so the number and its unit agree.

The progress text starts with "Working on the selected apps ..." and formats byte counts through a `size` lambda. That lambda calls `QLocale::formattedDataSize` with one decimal and `QLocale::DataSizeTraditionalFormat`. In that format Qt divides by 1024 but prints SI-looking labels, so the figure and its unit disagree. One fix is `DataSizeSIFormat`, which makes the labels honest by switching to base 1000. That would change every number the user sees. `DataSizeIecFormat` keeps the same 1024-based values and only changes the suffix to the "i" forms, so it is the smaller and more accurate change. Byte counts below 1024 should read the same either way, though that is worth a quick check.

The operations test builds its expected string with the same locale call, so it needs the same format. The test is `ABackupSaysHowFarItIsAndCancelLeavesEverythingAsItWas`, and it covers 8040 bytes for ten files. It should pin down that the size shown in the progress line uses the IEC format.